The fuzz corpus replay tests create one parameterized test case per corpus file for every reader. That makes the test list huge and the test names fragile, since they come from sanitized file paths. The cases also share one large scene through a static, so their results depend on run order and on the element-table case restoring the shipped table. If the corpus is missing, nothing clearly fails. I want each check to run as a single test over the whole corpus, with no state leaking between tests, a clear failure when no corpus is found, and the failing file named in any failure.

Today FuzzFileRead is a TestWithParam over FuzzFiles(). INSTANTIATE_TEST_SUITE_P turns every corpus file into four test cases, named by TestName. TestName joins the grandparent folder, the target and the file name, then replaces every non-alphanumeric character with an underscore. Two paths that differ only in punctuation would probably collapse to the same name. Every file added to the corpus also adds four entries to the test list. The command-line fuzz suite in the other file has the same shape and its own copy of the name lambda, so I am converting both the same way.

The state handling is the larger problem. Because the scene reserves some hundred megabytes, one CDensityScene lives in a static that SetUpTestSuite creates. Every case except ByThePovHeaderCopy reads into it. ByTheElementTableReader overwrites the element table and then calls LoadShippedElements again so the map readers see the right table on the next file. That only works if the cases run in registration order and none of them stops early. Shuffling, filtering, or an ASSERT that exits before the reload line would leave later cases reading against a different table. On top of that, every ReadMap call builds a fresh test::SceneSnapshot of the whole scene, which is heavy.

My plan is to make each reader one TEST_F that loops over the files, with SCOPED_TRACE naming the path, so failure messages still point at the file. The fixture owns a plain CDensityScene member. SetUp loads the shipped elements, collects the files and asserts that the list is not empty, so an absent corpus fails loudly. Each test now builds one scene, not one per suite, and the four tests no longer see each other's changes. That removes the restore call at the end of the element-table test. Inside that test, row0 is captured once before the loop. The checks then hold cumulatively while tables pile up file after file, which is a stronger statement than checking each file on a fresh table.

For the snapshot I keep a std::optional<test::SceneSnapshot>. It is taken when empty, reset after a successful read, and reused after a failed one. A failed read must not change the scene, so the snapshot from before it still describes the scene for the next file. Only a successful read changes the model and needs a new baseline. This cuts snapshot copies to one per successful read plus the first, rather than one per file. ExpectVerdict becomes static and takes the file explicitly, since GetParam no longer exists. The cctype include and PrintTo go away with TestName, and optional is added.

Some edge cases need care. ByThePovHeaderCopy keeps ASSERT_TRUE(head.ok) inside the loop, so one bad file ends that test for the rest of the corpus. I accept that because the header copy is expected to succeed on every input, and the trace still names the file. In the Fou and Grd tests, a successful read leaves model 0 or model 1 filled in for the next file. That is fine because the checks on a failed read only compare against the snapshot, and the snapshot is refreshed after every success. The Grd test still checks m_iNatoms on model 1 after a good read.

A test run should pin down four things. An empty corpus gives a failure, not zero tests. The valid_ and broken_ seeds still get their verdicts from their own reader. A failed read leaves the scene matching the last snapshot. The element table never writes row 0 and always terminates szSymbol. The command-line suite needs the same treatment: ASSERT_FALSE on an empty CommandLineFiles(), `continue` in place of `return`, and its name generator removed.